The file dialog's list offers names that its OK button then refuses. A file such as x.Dat, or a#b.dat, matches the list's pattern and shows up, but choosing it only produces a rejection. The dialog should list only the names that OK accepts as they are listed, so users are never offered a file they cannot open.

FileListBox::list keeps a directory entry when it is not hidden, matches pattern_ through Pattern_match, and is a regular file. The pattern is only "*" and "?" globbing, separated by ";". The dialog's OK runs Check_file_name against params.suffix_lower and params.suffix_upper, which is stricter. A mixed-case suffix like ".Dat", or a name with a character such as "#", therefore passes the list and then fails at OK. I could try to express the rule as a pattern, but globs cannot encode it. Duplicating the check inside the list widget would couple a generic control to one dialog's rules.

So FileListBox gets an optional predicate, accept_, which a form sets once through setNameFilter. It stays set across unloads. list() skips a name when accept_ is set and returns false, and setNameFilter relists right away. FileDialog sets the predicate in its constructor to Check_file_name(...) == NameCheck::Ok. An empty function means no filtering, so other users of FileListBox are unaffected. A test should cover a folder holding x.dat, x.DAT, x.Dat and a#b.dat. Only the first two should be listed.